When a save or export fails because of the file system, the tests confirm only that the error message names the file and that the file is left alone. They never check that the message says why the write failed. That could be a read-only folder, a target that is a folder, a missing folder, a full disk, or a write cut off part of the way. A message that says "could not write X" without the system's reason leaves the user unable to fix it. The tests should require that the system's own words for each failure appear in the message.

The fault tests are built from a table of FaultCase entries. Each entry has a name and a prepare function that breaks the file system in one way and returns the path to write, plus a flag for when the target is a folder. Two tests loop over this table: SettingsFileAtEndStaysAsItWasAndTheErrorNamesIt and ExportTargetStaysAsItWasAndTheErrorNamesIt. Both check that the error names target.string() and that ExpectUntouched holds. Neither checks the reason in the message, so code that drops the errno text would still pass.

I'll add a reason string to FaultCase, placed right after name so each table row reads name, reason, prepare. The reasons are the usual strerror wording. A read-only tmpfs gives "Read-only file system". A folder as the target gives "Is a directory". A missing parent gives "No such file or directory". A filled 256k tmpfs gives "No space left on device". The write cut off under WithFileSizeLimit gives "File too large". That last one depends on the write getting EFBIG rather than SIGXFSZ killing the process. The file size limit helper probably already handles that, but I should confirm it. I'm matching substrings instead of errno codes because the test can only see the message the user gets, and matching on the wording checks what actually matters. One risk is that the message text varies with the C library. Plain glibc wording is probably fine for where these tests run.

Putting the new field in the middle means every brace initializer in FaultCases() needs the new string. That's only five entries. The folder-does-not-exist entry needs reflowing into the same shape as the others. The assertion goes right after the existing target-path check in both tests, with the same c.name and message context printed on failure. The settings test reads prompts_->Messages()[0] and the export test reads its captured error string.

The entry-order tests get the same kind of check: an OrderCase field for part of the last message, asserted only when messages is non-zero. That covers the missing-path wording and "File name too long" for the 10,000-byte path. If the production error text doesn't already include the system's reason, the settings save and export code paths will need to append it. I'll look at how those messages are put together before assuming they pass.